Every move of an item into the trash or back out of it has to update five trash-only indexes: imports, creation, modification, name and size. The name, modification and size ones repeat what the indexes of every item already hold, and their keys are spread all over, so large trash and restore operations pay for them. I want those three trash indexes gone, with existing libraries dropping them at their next open. Trash pages in those orders must still avoid a large sort, whether the trash holds a handful of items or half the library.

Today `kKeptIndexes` lists ten indexes. Five of them are partial indexes over `trashed_at IS NOT NULL`, one per order. `order_index` returns the trash variant whenever `in_trash` is set. The header comment defends this by saying the trash's indexes are small and that a large trash keeps their pages in the cache. That holds for import and creation order, where recently trashed items probably sit next to each other. For name, modification time and size, a trashed item's key can land anywhere. So a bulk trash or restore writes into three more indexes at scattered positions, much like the live-only indexes of an earlier version, already retired for the same reason.

The name, modification and size orders already have indexes of every item: `items_by_name`, `items_by_modified` and `items_by_size`. In the trash, a query can use those. A small trash is cheap to read whole and sort. A large trash is cheap to find by walking the every-item index and skipping live rows. So I am cutting `kKeptIndexes` to seven and pointing `order_index` at the every-item index for those three orders whether or not we are in the trash. I am keeping `trashed_items_by_imported` and `trashed_items_by_created`, because their inserts cluster, and the trash's default views are probably those orders. Dropping them as well would leave import-ordered trash pages with no index of their own to walk, since the library's import index holds only live items.

An existing library still has the old indexes on disk. All three trash names go into `kRetiredIndexes`, which grows to six. The open that builds the successor indexes then drops them, just as it already does for the `live_items_by_*` ones. I will rewrite the header comment and the retired-list comment so they say which orders keep a trash index of their own and why the others do not.

The page planner needs to know when the walk's index also holds items outside the section. I am adding `order_index_holds_all(SortKey)`, which is true for every sort except the import and creation ones. Elsewhere, the planner's `smallest_part` gets an optional trash part, so that when the index holds every item, the trash itself can be the smallest starting point. `range_up_to` must also stop assuming a trash index for modification time: `modified_at` now always walks the every-item index with no section condition, and the other section's rows are counted rather than looked up. The plan tests' threshold for "small enough to sort" has to use live plus trashed items for the trash in these three orders. It keeps using trashed items alone for import and creation, and live items outside the trash.

Edge cases to watch are an empty trash, a trash larger than the live set, and the default branch of `order_index`, which stays as it was. I also need to make sure nothing else still asks for a `trashed_items_by_name` (or modified or size) index by name, because an `INDEXED BY` naming a dropped index would fail outright. That needs a search through the project.

The tests should pin down several things. A fresh schema holds exactly the two remaining trash indexes. Reopening recreates the seven kept ones. A library that has all six retired indexes loses them at open and reports each step, and a second open has nothing to do. Finally, a new plan test with half the items trashed should show that no page in any order runs a large sort, which checks that the every-item walk really serves a large trash.